A CSortListCtrl built in code with Create, rather than attached to a dialog control, never gets its own sort header. Clicking or calling SortTextItems should still sort it and draw the direction arrow, the same as a dialog-placed list does.

Today PreSubclassWindow looks for the header with GetDlgItem(m_hWnd, 0) or ListView_GetHeader and subclasses it into m_ctlHeader. For a list made with Create, the header does not exist yet at subclass time, so m_ctlHeader stays unbound. GetSortHeader then hands back a header with no window. SortTextItems gets its column count from GetHeaderCtrl as a fallback, but whatever draws the arrow runs through m_ctlHeader, probably through owner-draw formatting, and it never takes effect.

I could bind in an OnCreate handler, but I am not sure the header exists at that point either. So I will bind lazily, in one guarded helper. It returns early if m_ctlHeader already has a window or if the list has no m_hWnd yet. PreSubclassWindow, GetSortHeader and SortTextItems all call it. Once binding happens there, SortTextItems no longer needs the GetHeaderCtrl fallback: with no header it reports zero columns and returns FALSE. I also need to check any other place that touches m_ctlHeader directly. The test should create the list with Create, add a column and two rows, and sort ascending. It should then expect the first row to read "a" and the header item's format to include HDF_OWNERDRAW.